The call tests have two weak spots. The test where the host ends a call before the connection exists waits a fixed 100 ms and hopes the call thread has reached the server by then. On a loaded machine that guess can be wrong, and then the test checks nothing or fails at random. Nothing covers a server that is killed outright during a connected call, over UDP or over TCP. I want that case tested: ending the call must not hang, the call thread must go away promptly, the host must hear the right events, and no call state may be left behind.

Today EndBeforeTheConnectionOnlyLogs starts a call against a SilentServer and then sleeps 100 ms before calling engine.call.end(). The sleep stands in for "the call thread is now connected and announcing to a server that never answers". The test host already counts packets, so that condition can be observed directly. I'll replace the sleep with an eventually() wait on host->packetsSent() >= 1. This ties the test to the fact it depends on rather than to a timing guess. It is also faster whenever the thread gets there sooner.

For the killed server I'll add one test that loops over UDP and TCP, with SCOPED_TRACE so a failure says which transport it came from. The TCP case runs a ServerProcess with "--ignore-udp", which forces the session onto TCP. The test waits for "started 1234", then kills the server. The two transports should behave differently. Over UDP nothing tells the session the server is gone: the TCP reader only sees the stream end, the datagrams go unanswered, and a connected session has no timer. So within 3 s the host should get no event and the call should still be in progress. Over TCP the next send fails, so the host should get "failed 1234: Error sending TCP packet" and the call should no longer be in progress. I'll assert each of these exactly, so that a later change in how either transport reacts is noticed rather than hidden.

After that, engine.call.end() must return in under 1000 ms, and waitIdle(1000) must succeed. The full event list must be exact: started then ended for UDP, started then the TCP failure for TCP. For TCP, end() arrives after the call has already failed, so it should not add a second event. The test also checks host->threadEnded(), that the call is no longer in progress, and that engine.streams.callOpen() is false.

Because the loop builds std::vector<std::string> for the server arguments and the expected events, the file needs <string> and <vector> included. The start(server) overload and the fixture's host being replaced on each start probably already exist; I should confirm that the fixture tolerates two starts within one test body.